The single-instance tests build a Unix socket address from a path by hand in three places: the Trickler connection helper, the test where a second launch waits no longer than its patience, and the read_one helper. Each site repeats the same steps of zeroing a sockaddr_un, setting the family and copying the path in. The copies already differ a little: one binds through a non-const sockaddr cast, and a helper comment names a parameter that no longer exists. I want the address built in one place, so these tests stay consistent and short, and the comments match the code.

Right now every test that needs a socket address fills it in by hand. Trickler's constructor, ASecondLaunchWaitsNoLongerThanItsPatience and read_one each declare a zeroed sockaddr_un, set sun_family to AF_UNIX, and snprintf the path into sun_path, bounded by sizeof sun_path. The connect in Trickler passes a const sockaddr pointer. The bind in read_one casts to a plain sockaddr pointer. That difference is only noise, but it is the kind of drift that repeated code picks up.

My plan is a small free function, socket_address, next to the existing claim helper. It takes the filesystem path and returns the sockaddr_un by value. Returning by value lets each caller hold a const local and cast it the same way, so read_one's bind can use reinterpret_cast to const sockaddr* as well. I could have put the construction inside Trickler as a static member, or written a macro. But read_one and the patience test need the address too, and send_from already takes a const sockaddr_un&, so a plain function in the test file's local helpers fits best. The truncation behaviour is unchanged: snprintf still cuts an overlong path to fit sun_path and always terminates it. The temporary directories here are probably short enough that this never matters, but I keep the behaviour identical rather than adding a length check the tests never asked for.

Passing a temporary expression such as folder / "instance.sock" is fine, because the function copies the characters before the path dies. Returning the struct by value costs nothing worth mentioning in a test.

Two comments need touching. Trickler's comment still talks about "`folder`'s socket" even though it takes socket_path. send_from's comment mentions socket_path even though its parameter is address. I'll correct both to name what the code actually receives.

Alongside this, the header loses an unused <atomic> include, and the implementation file folds two adjacent anonymous namespaces into one. Both are the same kind of tidying and do not change behaviour. Since this is a pure refactor of test code, no new test is warranted. The existing ones should pass unchanged, and that is the check that the helper builds exactly the address the inline code did. I'll run the whole SingleInstance suite, including the forked send_from cases, to confirm bind, connect and the queue-filling loop still see the same address.